Rebuilding a network from a changed shapefile only reports whether every link number still names the same road. When roads are added, removed or reordered, that yes/no answer loses everything. Callers need to know, for each old link, which new link is the same road, or that it has none.

Today create_network reads the shapefile, builds the network and, when compare_links is set, calls same_links_as_files. That call returns true only if the old files hold as many links as the new network, each matching by number in length and shape ends. It returns nothing when no readable files stood in the folder. A single dropped first road makes every later number shift, so the answer is false, and whatever holds old link numbers has to be thrown away even though most roads survived under new numbers.

I will have create_network return an optional vector of LinkId instead. It comes from matching_links_in_files, which maps each old link to the new link with the same length and the same shape start and end points, whatever its number now. Index 0 is unused, and an entry of 0 means the road changed, was joined with another or is gone. I prefer this over keeping the bool and adding a second call, because the old files are read as a stream only once, before write_network_files overwrites them. Callers that only want the old yes/no can feed the vector to same_link_numbers with the new link count. The header comment and its include of vector must change to match, and every other caller of create_network still needs a look. Tests should cover a reorder, a removed first road, a moved bend (giving 0), and the result when the link and node files are gone. They should also check that a damaged coordinate file gives nothing.